The transcoding job reads the exact monotonic clock on every packet. It does this to stamp its read and write time-out marks and to pace its progress report, and that call costs tens of nanoseconds each time. The marks feed a time-out check measured in whole timeouts, and the report runs on a coarse pace, so neither needs sub-millisecond precision. I want these per-packet timestamps to become cheap, at kernel-tick resolution on the same monotonic clock. Time-out and report behaviour should stay as it is. Every place that stamps these marks should use the same clock so the values stay comparable.

Today the input-open path stamps FLastRead with dyn::av_gettime_relative() just before each blocking call: avformat_open_input, avformat_find_stream_info and avformat_seek_file. It resets the mark to INT64_MAX afterwards. dump_attachment stamps FLastWrite the same way around avio_open2 and the write. The hot loop in process_input, write_packet and transcode does the same on every packet, and transcode passes an exact timer_start and cur_time to print_report. All of this pays the cost of the exact clock, though the marks only serve a time-out watcher.

I plan a coarse reader, CoarseTime(), that returns microseconds on av_gettime_relative's monotonic base at tick resolution. Because the base is the same, the watcher can keep comparing the marks against its own clock without any change there. The important rule is that every writer of FLastRead and FLastWrite switches together. If this file kept the exact clock while the packet loop used the coarse one, the marks would still be on one base but with different granularity. That is harmless, but it is inconsistent. In the hot paths I store with relaxed ordering, since only the value matters and no fence is needed per packet. The one-off stamps in this file can stay plain assignments. The report gets its own coarse start, so its elapsed time and cur_time come from the same clock and timer_start stays exact for the streams.

Edge cases: with tick resolution a few ms, a mark can lag real time slightly. That only shifts a time-out by that amount. I still need to check that the watcher's comparison tolerates this and never sees a mark ahead of its own reading. A test should pin that CoarseTime stays monotonic, stays within a tick of av_gettime_relative, and that a stalled open still triggers the time-out.